The sources have drifted from the project's formatting rules. The one-line `take_lines` runs well past the line limit, includes are out of order elsewhere, and some wrapped calls are split oddly. Bring the code into line with the formatter, without changing behaviour, so future diffs stay clean.

`take_lines` is written on one line: the signature, the braces and the `append_entry(LinesRecord{...})` call all sit together. Its neighbour `take_polygon` already uses the multi-line form, with the body on its own indented line. The one-liner is too long for the configured column limit, so a formatter pass would rewrite it. Leaving it means every later edit near it picks up unrelated whitespace churn. The fix is purely mechanical. I am breaking the body onto its own line to match `take_polygon`, and I am not touching the `record_points` one-liners, which are short enough to stay as they are. Nothing semantic moves: the same rvalue vectors are moved into the record.

The same sweep also touches other files. `<cerrno>` now sorts before `<cstring>`. The `dmdiag_`/`dmformat` call in `my_calloc_floats` is re-wrapped so the arguments sit on one continuation line. There is no behaviour to test. The check worth pinning is that a clean build passes and that rerunning the formatter produces no further changes.